When a profile is started, its window does not open at the rectangle saved in its settings. If the profile is saved with always-on-top set, applying that flag shows the window again, and the moves it causes overwrite the loaded rectangle before the frame is placed. Even without the flag, the window manager's decorations are only known after it has framed the window, so the size comes out wrong. A profile should reopen at exactly the outer rectangle it saved, whatever its on-top setting.

Right now PlaceFrame sets topmost first, then takes the decoration size as frameGeometry minus geometry, moves to the rectangle's corner and resizes to the rectangle less that decoration. Every moveEvent and resizeEvent calls RecordRect, which writes frameGeometry into stored_.termpos unless minMax_ is set. That gives two problems. SetTopmost can show the window again, so its moves land in RecordRect between LoadSettings and PlaceFrame and clobber the termpos that was just loaded. Also, before a window manager has framed the window, frame and client geometry are the same, the decoration counts as zero, and the window ends up too large once the decorations arrive.

For the first problem I add a recordRect_ guard. LoadSettings clears it and PlaceFrame sets it again, so nothing is recorded while a profile's settings are applied. For the second, I keep the requested outer rectangle and the margins it was placed with, computing the margins per side from frameGeometry and geometry. If those margins are null, I keep the rectangle pending, and move and resize events compare the current margins with the saved ones and place the frame again when they differ. A one-off correction at show time would miss a late reframe, so I follow the margins instead. Once the margins are non-null the pending rectangle is dropped, so later moves by the user are not undone.

The test writes a settings file with termpos 20 30 500 300 and sets the always-on-top flag on one pass and clears it on the other. It then checks Topmost, that stored termpos stays {20,30,520,330}, and that frameGeometry equals QRect(20,30,500,300).